The command's handling of standard input keeps its own loop for reading a descriptor up to a byte count, while the picture loader already has an equivalent one. Two copies of the same low-level reading logic should become one, so that their behaviour and error reporting cannot drift apart.

Today `ReadUpTo` sits in an anonymous namespace next to `LoadPictureForWorkFromDescriptor`. It takes a descriptor, a name for error messages, an output string and a target count, and appends to the string until it holds that many bytes or the stream ends. The command file has `ReadStdinUpTo`, which does the same and retries on EINTR. On any other failure it throws "Cannot read standard input: " with strerror. `RunTarget` uses it to peek two bytes for `StartsAnsiArt`, then up to `kMaxAnsiFileBytes` + 1 bytes when the input is ANSI art. I will take the anonymous namespace away, declare `ReadUpTo` in the header with its comment, and reword the `LoadPictureForWorkFromDescriptor` comment so "The same" still points at `LoadPictureForWorkFromBytes`.

Then `ReadStdinUpTo` goes, and both calls in `RunTarget` pass "standard input" as the name. I still need to check that `ReadUpTo` retries on EINTR and what its error text says. Any message that users or tests rely on may change wording. The short-read case must stay the same: a stream that ends early returns what it has without an error. That keeps the over-limit check comparing the size to `kMaxAnsiFileBytes` working. A test should feed a two-byte non-ANSI head, an ANSI stream just over the limit, and an empty stream.